When a new note is sent to the notepad and the server's answer is lost, the next sync looks for the server copy by its content. If that copy was edited on another computer in the meantime, its content no longer matches. The note is then sent again and silently duplicated under the same title, so the user sees two notes with the same name and no explanation. Both notes should still be kept. The resent note should be clearly marked as the user's own copy, and the user should be told why it exists.

Today `setAsideUploadsInDoubt` looks at a note that is still New and has a pending upload. It asks `mayBeCopyOf` for each id in `m_serverIds` until one matches. If any id matches, the note goes into `m_notesInDoubt`, and the only thing recorded is a boolean. Later, `syncNextNote` reaches the point where `m_localNotes` and `m_serverIds` are both empty. Any note still in doubt is then taken to have no copy on the server. It goes back into `m_localNotes` and is marked for upload again. That conclusion is sound only while a candidate's content can still settle the question. Once the server note has been edited elsewhere, the content comparison says nothing, and the repost produces an unexplained twin.

The cue I can rely on is the revision. A post creates revision 1, so a candidate whose `m_noteInfos` entry has a revision above 1 has changed since it was made. For such a candidate, the content no longer tells me whether it is our note. While collecting candidates, I will also record these changed ones per note in a new `m_changedCandidates` hash. When the in-doubt notes are about to be posted again, any note with a changed candidate not found in `m_postedIds` gets special handling. It is renamed with `ListOutcome::keptCopyName`, given an untold-kept mark `keptBesideChangedCopy`, and marked changed so the new title is saved. A note whose changed candidates are all in `m_postedIds` is left alone, and so is a note with none. An empty list passes `std::all_of`, so the unchanged case behaves exactly as before. I clear the hash right after that loop so nothing carries into the next run. I still need to confirm exactly how `m_postedIds` gets filled, to be sure the exemption means what I take it to mean.

I considered the other options. Adopting the changed server note as the copy could throw away what the user typed here whenever it was really someone else's note. Dropping the local note risks the same loss. Trying some looser content match just guesses. Keeping both, with the local one named as the user's version, loses nothing. It follows the same pattern the lists already use for kept copies.

The user must also be told. `tellWhatWasKept` sorts notes by their untold-kept mark, so it needs a new bucket for `keptBesideChangedCopy`. That check has to come before the final catch-all, which treats any other non-empty mark as removed there. The message text belongs in a static `postedBesideText`, so tests and screenshots can reproduce it exactly. The header needs the constant, the hash member and the declaration. The stress sequence's `finish` parses message boxes by their heading, so it must also accept the new heading and count those titles as kept copies rather than as unexpected boxes. A screenshot case for the dialog would be useful too.

Tests should cover both sides. In the first case, the post is applied but its answer is dropped, then another client edits that note. The end state should be "Idea: kite and string" beside "Idea (my changes): kite", with exactly the `postedBesideText` message. In the second case, the post never arrived (a 500), and another client made an unrelated note. The note is simply posted again under its own title, and no message is shown.